The every-term normal-equation test always gives every camera a gravity record. Because of that, it never checks that the gravity term and its cost stay consistent when one camera has no record and a stale entry sits past the logical end of the array. The test should cover that case.

The test IBASolverNormalEquation.EveryTermAloneMatchesItsCost keeps one term at a time. It zeroes level weights and bias weights. Then it perturbs the state and compares the normal-equation right-hand side against the cost derivative. At present, every camera keeps its gravity entry. A solver that indexes gravity by camera, or that reads gravity.Size() inconsistently with gravityCameras, would pass unnoticed.

I want to drop the gravity record of the last camera. I swap the last entry of gravity and of gravityCameras with index 0, then shrink both. I use Resize on gravity and not a clear-and-rebuild, because Resize leaves the old record in memory past the new end. If the solver reads beyond Size(), it picks up that stale, consistent-looking data and the mismatch should show. The swap also reorders the records, so code that assumes gravityCameras is sorted or matches the camera index would probably fail here too. Both arrays must shrink together. The gravity term must still match its cost exactly.